Every JNI registration in the fake JVM takes a bare slot number and a hand-typed name string, for example 6 with "FindClass", 171 with "GetArrayLength", or 28 + form paired with a local name table. Nothing ties the number to the name. A typo or an off-by-one puts a host function in the wrong JNINativeInterface or JavaVM invoke slot, or gives its trampoline a label that does not match that slot. This goes unnoticed until a guest calls through the table and reaches the wrong function. I want each slot and its diagnostic name to come from one source, so they cannot drift apart.

Today RegisterJniFunction(int slot, const char* name, HostFunction) takes the slot number and the name separately. The name is used only for the trampoline label "JNI::" + name. The slot decides where the row is written in jniPage_. RegisterInvokeFunction works the same way with "JavaVM::" and invokeTable_. Callers repeat this pairing everywhere. The class and object functions use literal pairs like 10/"GetSuperclass" and 32/"IsInstanceOf". The NewObject family keeps a local kNewObjectNames array next to 28 + form. The array code builds "New" + word + "Array" from a small struct table that carries both a word and a JniObjectKind. Every one of these sites is a chance for the number and the string to disagree, and no compiler check catches it.

The fix is to describe each table once, in the order of its slots, and derive both the enumerator and the name from that list. An X-macro does this: QXV_JNI_NATIVE_SLOTS and QXV_JNI_INVOKE_SLOTS produce enumerators such as kJniFindClass. The same macros, stringified, fill kNativeSlotNames and kInvokeSlotNames in the registration file. RegisterJniFunction then takes a JniSlot and looks its label up by index. RegisterInvokeFunction takes a JniInvokeSlot in the same way. I considered passing an enum and keeping the name argument, but that keeps the redundancy. I also considered a std::map from name to slot, but that moves the mistake into the map's contents. With the X-macro, the position in the list is the slot number, so a name can only be wrong if the list itself is out of order. The slot count becomes kJniNativeSlotCount, which I assume also comes from the list, and InitTables uses it for the unimplemented-slot stubs.

Families registered in a loop need arithmetic on the enum, so the callers write JniSlot(kJniNewObject + form) and JniSlot(kJniNewBooleanArray + j). That is correct only if the V and A variants and the eight primitive array kinds sit next to each other in the list, in the same order as the interface. That is true of JNINativeInterface, and the list must preserve it. The array table then reduces to kArrayKinds, just the kinds in slot order from Boolean to Double, because the word existed only to build names. The label lookup indexes kNativeSlotNames with the slot, so any enumerator outside the list would read past the array. Generating the enumerators and names from the same list should prevent that.

This touches every file that registers slots: class/object, arrays, strings, the invoke functions, GetVersion in InitTables, and probably the exception, reference, field and method registration files too. All of them must move to the new signatures. Any remaining int-plus-name call will fail to compile, which is the point.

For tests, I would assert a few anchor enumerators against the JNI specification: kJniGetVersion is 4, kJniFindClass is 6, kJniNewObject is 28, kJniGetArrayLength is 171, kJniNewBooleanArray is 175, kJniNewString is 163, and the invoke kJniGetEnv is 6. I would also check that the name at each of those indices matches, and that kJniNativeSlotCount equals the size of kNativeSlotNames. A runtime check that the trampoline registered for FindClass is labelled "JNI::FindClass" would cover the label path as well.